The Soll-Ist report loads all assessments of a target object through one bulk request. Against an older server that lacks that route, or when that request fails for any other reason, the load quietly returns an empty map. Every requirement then shows as open, and nobody is told. A failed load should be reported as a failure and not shown as results. Older servers should still produce a correct report by answering one requirement at a time.

Right now `LoadAssessments(projectId, targetId)` calls the bulk assessments route. On any failure it returns an empty `QHash`, with the reason placed only in `FLastError`. The report service then applies default open records to every row. So an outage and a server without the route both pass for "nothing assessed", and that is wrong data. I'll make the interface return `std::optional` so that a failure is nothing, not an empty map. The caller will also pass the requirement ids it needs. When the bulk call answers 404 or 405, I fall back to the single route for each id, which is the route `LoadAssessment` already uses. Any other failure sets `FLastError` and returns nothing.

One subtle point is that a 404 also comes back for an unknown target object. So I can't conclude from the bulk 404 alone that the route is missing. I'll remember `FBulkAssessmentRouteMissing` only after the one-by-one fetch succeeds with a non-empty id list, and after that I skip the bulk attempt. The single route answers a requirement that was never assessed with a default record, and that reads the same as a missing entry. `BuildSollIstReport` must change to report an error, and `SummarizeByTargetObjectForProject` probably needs a look too. Other repository implementations need the new signature. Tests should pin down four things: bulk success; 404 leading to fallback and then the flag being set; a 500 giving nothing; and an empty id list leaving the flag unset.